When a PNG text entry holds a large JSON document, such as a graph of around 500 KB, the details view is slow to show it. Today the whole JSON tree and the full text are built as soon as the entry is opened. The details view should stay responsive when such an entry is selected.

Today rebuild() walks the whole JSON value at once. addJson recurses into every object member and array item, so a graph with tens of thousands of values becomes tens of thousands of QStandardItems before anything appears. The Text tab's contents are also filled in then, even if nobody opens that tab. The cost is building work nobody has asked for. So I'll keep the parsed document in a member, m_json, and build only what is shown. Each non-empty object or array gets a kUnfilledRole flag and one placeholder child, so the tree still draws an expand arrow. The fillBranch slot, connected to QTreeView::expanded, clears the placeholder and adds the real children once. An empty object or array gets no placeholder, so it shows no false arrow.

The text works the same way. showText() runs the first time tab 1 becomes current and is guarded by m_textShown. rebuild() will have to reset that flag and the cached JSON. It probably also has to fill the text straight away if the Text tab is already the current one, and that still needs checking. The tests must now switch to the Text tab before reading the text. They must also expand each branch on the way down before looking up the next name, so they pin down that children appear once a branch opens.